Several passes over a parsed pattern each work out the same facts on their own. The RE2 translator, its context pass and the NFA builder each track the flags in effect at every node, and some also work out widths, nullability or class characters. Meanwhile the context pass's header holds RE2 text types that other files need too. These copies can drift apart, and a mismatch in flags between passes would silently mistranslate a pattern. I want those facts computed once and shared by all passes, and the text types in a home of their own.

Today the context pass's header carries far more than the context pass. It defines `Prec`, `Fragment` and `atom_text`, which are general RE2-text machinery. It declares `PassOne`, which bundles per-node flags, texts and a has-text mask, and it declares `sequence_items` and `is_context_assertion`. `translate_context` takes the raw `Ast` plus that `PassOne`, so the flags it uses are whatever the first pass happened to record. The first pass (`Translator`) seeds the flags from the `unicode` argument and walks them itself. The NFA builder has its own `assign_flags` with its own copy of the flag-change rule, and its own `nullable`. The repeat code repeats the `product`, `insts`, `joins` and `written` fields in both `RepeatedText` and `RepeatBody`. The same facts are derived three ways, and nothing ties them together.

The fix I want is to let an analysis object own the per-node facts: the flags in effect, the widths, whether a subtree holds an assertion, and the characters of classes. Every pass reads from it. The first pass becomes `NodeTranslator(Analysis&, ...)` and no longer tracks `width` or `ctx` in its `Frag`. The NFA builder's `run()` asks `has_assertion(root)` instead of discovering an assertion during a flag walk. The context pass takes `Analysis&` in place of `const Ast&`, and asks the analysis for class characters. I pass it by non-const reference because answering those questions probably caches results. What the first pass still uniquely produces is the texts, so `PassOne` shrinks to a `NodeTexts` with only `texts` and `has_text`. Keeping flags in it would leave a second copy to disagree with the analysis.

`Fragment`, `Prec` and `atom_text` move to a separate RE2-text header that the context, translate and repeat code all include. The estimate fields become a shared `Re2Estimate`. `RepeatedText` then carries a `Fragment`, and `RepeatBody` carries an estimate, instead of loose copies. The comment on `ContextTranslation::written` has to point at `Re2Estimate::written` now. `chained` disappears from `RepeatedText` because a fragment's precedence of Concat says the same thing. Including the RE2-text header from the context header keeps current users of `Fragment` compiling through it. `sequence_items` and `is_context_assertion` leave this header, probably into the analysis or the context state model. The doc comment on `translate_context` still names `is_context_assertion`, so it must stay reachable, and I need to check where its callers pick it up.

I also note in the header comment how the context pass now splits into the state model, the text generation, the translator and the loop solving. That way a reader of this header knows where each part lives.

The edge cases to watch are in the flag rule. A flag item changes the flags for what follows it up to the end of its group, across alternatives, and a group restores the saved flags after its body. The analysis has to reproduce exactly the order the NFA builder's walk used. The initial Unicode flag used to come from the translator's `unicode` argument, and now it must be set when the analysis is built. Otherwise the retry with Unicode on would see the old flags.

For tests, I want the memoized and unmemoized context translations to still agree, since `memoize = false` remains the reference road. I also want to confirm that patterns with flag groups inside alternations get the same RE2 text and the same NFA verdicts as before. The NFA builder must still refuse any pattern with an assertion before it emits instructions beyond the Match.